The inverse FFT used by the analysis code is slower than it should be, and it costs more than it has to wherever the transform runs. Each butterfly goes through std::complex multiplication, which carries extra checks and is expensive. The twiddle factor is also built by repeated multiplication, so rounding error grows across each block. The transform should run noticeably faster and give results that are at least as accurate as now. Its interface and the layout of its output should stay unchanged.

At present InverseFftInPlace bit-reverses the vector. Then, for every span, it computes a step phasor from cos and sin of 2π/span. Inside each block it starts a twiddle at 1, multiplies the odd element by it with std::complex operator*, and advances it with twiddle *= step. That gives two complex multiplies per butterfly. As commonly implemented, operator* handles infinity/NaN results, which makes it several times costlier than the plain four-multiply form. The chained twiddle also compounds rounding error along the block. My plan is to build one table of cos and sin at angle 2πk/size, for k up to size/2, once per call. Each stage indexes it with stride size/span, so entry k·stride is exactly 2πk/span. I also write out the real and imaginary products by hand. One table at the finest resolution serves every stage, so there is no need for a table per span or a recurrence.

The low and high references must both be read before either is written. So I compute oddRe and oddIm first, then assign high from the old low, then low. The sign convention (+sin, inverse direction) has to stay the same. For size 1 the table is empty and no stage runs. A test should compare the result against a direct inverse DFT at several power-of-two sizes within a tight tolerance, and check that a round trip recovers the input. The direct per-sample summation in SignedResponseAt is moving to a stepped phasor at the same time, so it probably wants a similar check against this transform.